Terminal input is currently turned into PC-style scan-code strings, and mouse reports into snapshots of which buttons are held. Because of that, screens have to know DOS scan-code numbers. Combinations are also flattened: a named key keeps only one of Alt, Ctrl or Shift, and Alt with a letter becomes an opaque code. Every key and mouse report should instead reach the program as one value. A key should carry its character or key name plus every modifier held. A click should carry its action (press, release, double-click), its button and its position. This keeps the input layer readable and keeps the modifiers intact.

Today the decoder emits a `TerminalEvent` that is either a `KeyString` or a `TerminalMouse`. Named keys go through the `kNamedKeys` table. `namedKey` picks one scan code by priority: any of Alt or Meta wins, then Ctrl, then Shift. So Ctrl+Shift+Up comes out as just the Ctrl code. When an Esc prefix marks Alt, `altCombination` rewrites the decoded string. Letters go through `altLetterKey`, digits map to 120 and up, and a few punctuation characters use `kAltCharacterScanCodes`. Anything else becomes scan code 0. `MouseTracker::report` then turns presses and releases into `MouseReport`s carrying a held-buttons mask plus `doubleClick` and `moved` flags. It can push two reports for one press.

The root problem is that the representation is the old PC keyboard's, not the user's intent. Information is lost at the first step, and every consumer must decode magic numbers again. I want one value type for the decoder's output: a character, a named key or a mouse event, with modifier bits alongside.

The xterm modifier parameter maps cleanly onto bits. I'll turn it into Shift, Alt and Ctrl flags in `modifierBits`, with Meta counting as Alt, and stop choosing among them. The Esc prefix then simply ORs Alt into whatever was decoded, so `altCombination` and both scan-code tables can go. Shift+Tab becomes a BackTab name with Shift. Alt with a character that has no Windows-1252 byte becomes the named key Other, so it still counts as a keypress. I'll also make `KeyName` a scoped enum and add a `functionKey` helper for the tilde codes and the Linux console's "CSI [ A" to "E" forms. The decoder's mouse output will be a Key of kind Mouse. It maps the low two bits of the button code to button bits, so an X10 release carries button 0. Row and column are still clamped to `kReportNumberLimit`.

For the tracker I'd rather return at most one event per report than keep the buttons-mask protocol. It will return an optional Key. A press of a button that is already held just re-sets the bit and counts, with no synthetic release first. A release with button 0 clears everything held and reports the lowest-numbered button released. A release with nothing held yields nothing. Clicks off the screen's rows and columns reset the double-click state and produce nothing. They are no longer passed on as "moved" reports, since no screen can use them. A double-click is a second left press at the same cell within `kDoubleClickMilliseconds`. It is reported as its own action, and a third press starts a new pair. A press of any other button breaks the pair.

Some edge cases must keep behaving as before. Esc Esc still gives Alt+Esc. Expiry in SS3 with no parameters still gives Alt+Shift+O. Ctrl+Space is still dropped. Enter and Backspace keep their single-character forms. The header loses `TerminalMouse`, `TerminalEvent` and its `operator==`, and switches its include to the new key header. The console's `nextEvent`, the terminal test's `describe`, and the fuzzer's "keys are never empty" check all need updating. Screen code that compares against scan-code strings probably needs a pass too.

Tests should pin down the mapping end to end. Plain 'a' and an accented character should arrive as characters. Up, F1 and Delete should arrive as named keys, Esc-b as 'b' with Alt, CSI Z as BackTab with Shift, and Enter, Backspace and Tab as their bytes. A click, release and quick second click at the same cell should give press, release, double and release. A press and release of another button should be reported too. The fuzzer should go on checking that reads split at different points decode the same, and that positions stay in range.